Narrowing a wide task table is slow. Setting the column count lower, or resizing the table down to a few columns, removes surplus columns one at a time, and every removal redoes all the index fix-ups and renumbers the remaining columns. Cutting thousands of columns down to one should take one pass, and the column state afterwards must be the same as it is today.

Today SetTableColCount trims surplus columns from the front in a while loop that calls columns->Delete(0) until the count fits. ResizeTable trims from the back, with headers.pop_back() and Delete(Count()-1) per column. Each Delete fixes hover, down, sort, auto-size, main and focused indices, rewrites FPositionToIndex and calls Renumber over every remaining column, so narrowing is quadratic. ResizeTable also grows or shrinks each node's StringList one append or removeLast at a time. I'll give the column collection a range delete that does one fix-up pass: indices inside the range become NoColumn, indices past it shift down by count, and the main column falls to the first column when it is removed. Delete becomes DeleteRange(index, 1). Both callers compute the surplus once. StringList is resized directly, and headers is resized in one step. Front removal keeps the order the loader relies on.

Edge cases: a negative first, a first past the end, or a zero count does nothing, and a count that runs past the end stops at the end. A test should delete a middle range from a reordered set. It should then check the position order, the shifted sort and main indices, the unchanged focused index, auto-size cleared, and total width, and also try the degenerate ranges. A benchmark that cuts a wide table down to one column should show the difference.